When the web process behind the update window ends (a crash, a kill, running out of memory), the window keeps showing its last frame and never gets the shell's "stopped" page or the reopen behaviour. Every shell window, the update window included, should react to a dead process the same way.

The process-end reaction used to be one host-wide handler that GtkHost stored through set_process_end_handler. That is moving into WindowHandlers as a per-window process_ended callback, which Window::report_process_end invokes. With that move, a window whose handlers do not set process_ended ignores a dead process. open_update_window builds its WindowHandlers itself and sets navigation, dialog and loading callbacks, but has no way to set this one. So the update window would keep its last frame forever. SecondaryWindows has the same gap and gets the handler through its constructor.

I am adding a process_ended parameter to open_update_window and assigning it to handlers.process_ended before create_window. I am not reaching for some global from the host, because the point of the move is that each window carries its own handler. The window also does not know the shell's stopped page, so the handler has to come from the caller. register_update_commands takes the handler and captures it through both lambdas into the posted call. When the window is already open, the existing window keeps whatever handlers it was created with. A test should open the update window, report a process end such as exceeded_memory, and check that the given handler ran with the "update" window.